When a download carries an expected SHA-256, the worker reads the whole file back from disk after the transfer just to hash it. For large files this doubles the disk reads and delays completion. The checksum should be computed from the data as it is written, with the same accept/reject outcome as today.

Today downloadFile in this header takes only a URL, a destination path and a ProgressCallback. Progress reports byte counts, not the bytes themselves, so a caller wanting a digest must reopen the file afterwards. DownloadWorker does exactly that through ManifestManager::sha256File. I want downloadFile to take an optional second callback, WrittenCallback, that receives each block of the body in order (data pointer and size), defaulting to empty so existing callers keep compiling. It needs <cstddef> for std::size_t. Reusing ProgressCallback can't work because it never sees the data. Wrapping the file in a custom stream would be heavier than a per-block hook.

The implementation should call the hook only after fwrite has taken the full block. A short write then makes libcurl fail, and that block is never digested. The comment must say a digest means something only on success, since a failed transfer may already have fed partial data. On the worker side the per-block hashing and the file-hashing path should share one SHA-256 helper. Tests should check that the concatenated blocks equal the file contents and that an empty callback changes nothing.